Save names are always decoded as code page 1250 when they are listed or shown. A game set up for Russian or another language writes its save names in a different code page, so those names come out garbled. The game's configuration already says which language the game uses, and the names should be decoded to match it, including when sfall points to a different configuration file.

Today the command-line tool turns `outcome.name` into UTF-8 with `Cp1250ToUtf8` in both `showSave` and `showSlots`. The game that was found carries its folders but no language. The fix is for game discovery to read `language=` from the same configuration that places the saves. That means `FALLOUT2.CFG`, or the file named by `ConfigFile` under `[Misc]` in `ddraw.ini`. The value goes into a new field on `FoundGame`. Save names are then decoded through a helper that takes the found game, not a fixed code page. I read the language at discovery time rather than reopening the configuration at print time, so there is one place that resolves sfall's redirection. Adding a field to `FoundGame` also means the aggregate initialisers in the window tests need one more member.

The test should pin down three cases. With no configuration, the language is empty. Only the key in `[system]` counts, not one in `[sound]`. When `ddraw.ini` names another file, that file wins over `FALLOUT2.CFG`. Both `FindGames` and `LocateGame` must report the same value.